Error messages that name a file path, such as "cannot write %1: …" from the checkpoint writer, print the path bare. When a path has spaces, odd characters or is empty, the message is ambiguous or unreadable. Every user-supplied path or argument in an error should appear quoted, consistently across the tools.

In CheckpointKeeper, both writeWhole and writeInPlace build "cannot write %1: %2" from the raw path and systemReason of the error. If the path has a trailing space, a colon or a newline, or is empty, the reader cannot tell where the path ends and the reason begins. The same bare substitution probably recurs in the atomic file writer, the partial file and the option parsers, so I want one shared quoting helper, quotedText in records/QuotedText.h, rather than ad-hoc quote marks in each format string. Ad-hoc quotes would also say nothing clear about characters such as embedded quotes or control characters.

Here I only include the header and wrap path in both returns. The format strings and systemReason stay as they are. A test should make a checkpoint write fail on a path with a space and check that the message shows the path exactly as quotedText renders it.